A state or a calibration kit that names a Touchstone file which no longer exists currently fails to load: the missing file is treated as an error. It should instead read as no network. Loads the user starts should still report the missing file by name. The fixture SCPI test should also query the PMC and DEEM settings under whatever prefix it is exercising.

Today TFixtParam::ReadTouchstone refuses a missing file in the same way as a folder, FIFO or device, and sets LoadError. So TCalStd::SetTouchstoneFile throws and drops the name, and a recalled state naming a deleted file fails. I will check for existence first and return quietly, with an empty network and no LoadError. The other refusals stay as they are. NetworkLoadRefusal then has to cover the user's own loads: an empty name or at least two points gives no refusal, one point keeps its message, and zero points gets "does not exist". The header comments and the kit tests need updating too, since a missing kit file is now stored by name with no data.

In the SCPI fixture test, the check after each refused load reads the kept file and state back. It chains relative STAT? queries and hard-codes ":CALC:FSIM:SEND:DEEM". That probably breaks when the test's prefix is not the SEND one, and a relative STAT? may resolve one level too deep. I will spell every query out in full from prefix so it checks the right node and expects "fixture";1 and the deep path;1 to be unchanged.